The base control class has picked up speed tricks that make it harder to read than it should be. Several setters are inline with comments explaining why. Text fields have their own comparison path through a separate text-compare header and an out-of-line store. A per-control flag is pushed down the whole tree so that change notification can skip walking containers. Callers are even bent to fit this: the room display repeats each look literally instead of sharing a helper. I want the control back to one plain, uniform way of setting and notifying, with the same observable behaviour.

Right now `Control` defines `setVisible`, `setToolTipText`, `setBackColor`, `setAccessibleDescription` and `setCheckState` inline in the header, while their neighbours are out of line. Text fields go through a second `assign` overload that calls `sameText` and then an out-of-line `storeText`. On top of that there is `heard_`. `addObserver` sets it through `markHeard`, which recurses into the children, and `adopt` copies it onto new children. `changed` returns early after `propertyChanged` when the flag is clear. All of this exists to save a call or a parent walk on refreshes that mostly set unchanged values. It spreads state through the tree and makes callers write odd code, such as `showActivity` spelling out each literal.

I am removing all three mechanisms rather than tuning one of them. The setters move out of line next to the others in the source file, each a one-line call to `assign`. The text overload and `storeText` go, so text fields use the same generic `assign` as every other field: compare, store, call `changed`, return true. I need to confirm that the template compiles and compares correctly for a `std::string` field against a `std::string_view` value. I also need to check whether anything else still includes `SameText.h`; if nothing does, the header can go too.

Dropping `heard_` means `changed` always walks from the control up through `parent_` and tells any control with a non-empty `observers_`. That is simpler and no longer depends on the order in which observers are added and children adopted. `markHeard` and its calls in `adopt` and `addObserver` go with it. While I am in `tellObservers`, I want to replace the local `Telling` guard with a shared scoped helper. That guard also erases null observers once the nesting count falls back to zero, and that sweep must survive the change.

On the caller side, the room display can share one `showLook(box, look)` for the activity box and the room status. It replaces both the per-literal branches and `showRoomLook`.

Tests should pin several things down:
- Setting a property, text included, to the value it already holds does not notify.
- Setting it to a new value notifies exactly once.
- An observer on a container hears changes from a child adopted both before and after the observer was added.
- An observer removed during notification, including nested notification, is not called again and is cleared once notification unwinds.